The station's end-to-end tests run each unit with a two-minute `--timeout` and wait two and a half minutes for the whole run, so a broken protocol stalls the suite for minutes. Many behaviours have no end-to-end coverage at all. Nothing checks that records which cannot be written (full disk, file size limit) are reported, printed to stderr in full and end the station with 8. The same goes for a records FIFO, closed standard output, duplicate or relative device paths, a watched folder that appears later, Ctrl-C, busy ports, terminal redraw, and an empty `--records`. I want fast tests that pin all of these down.

Right now `StationArguments` always passes `--timeout 120`, and the tests wait 150 seconds for the station. A healthy run finishes far sooner, so those numbers only matter when something hangs, and then they make the suite crawl. I'll give `StationArguments` a timeout parameter defaulting to 40, which is near a whole run's length on a loaded machine, and cut the waits to 60 seconds. Tests that expect a timeout outcome can then pass a tiny value, such as 2 or 3 seconds, and assert the exact "no outcome within N s" detail.

Several scenarios need the station started under conditions that `Child` can't set up directly: standard output closed, or a different working directory. I could teach `Child` about descriptors and cwd, but that spreads into shared test code. Running the station through `/bin/sh -c "<prefix> exec \"$0\" \"$@\""` gets both with a small helper here. For the record-write failures I use `/dev/full` for "No space left on device", and `prlimit --fsize=4096` over a file pre-filled with a 4 KB filler line for "File too large". The filler is sized so the limit falls inside the next record, which produces a short write. The test then checks that the file still holds exactly the filler, so no cut line is left behind.

That test only passes if the records code ignores SIGXFSZ and rolls back a short write, and the FIFO test only if it tolerates fsync returning EINVAL on FIFOs. It also needs the console view to keep the unrecorded records and print them, whole, on stderr along with "lacks N unit(s)". A related case is the records descriptor landing on fd 1 when stdout is closed. The closed-stdout test asserts that only the one JSON line is in the file.

For the FIFO I check two sides. With no reader, the station must refuse at once with exit 1 rather than block. With a reader that I open non-blocking beforehand, the record of an absent device must arrive, and the exit must be 8 with no "cannot append". For duplicates I run from `/dev` with a relative name, then the absolute path, then a symlink. That should give one unit recorded under the relative name, with `tty` set to the real node, a null `socket`, and a notice naming each duplicate.

The watch tests cover several orders of events. In one, the folder is created after the station starts; a failed unit must still count toward `--units 1`. In another, a device appears while the last unit is still running; it must not be taken. Ctrl-C on an idle watcher must exit 130 promptly with no records. In the Ctrl-C test with running units, SIGTERM immediately follows SIGINT. The exit must stay 130, and each unit's detail must say where it stopped: at a block address with a partial image, or before any block was sent. The console line must print that detail without repeating the outcome name.

In the busy-port test, one station holds a port and a second station tries to use it. The holder should be named in the second station's "busy" detail, and "busy: busy" must not appear. In the terminal test, `script` with `stty rows 6` must show "... and 5 more running". No cursor-up escape may move more than 5 rows, and each ended unit's line must survive. I'll also assert that no "COM1" leaks into the output, and add an empty `--records` to the list of refused command lines.